The reading drill currently reacts to keys that do not belong to it. If a dialog owned by the drill window is open and the user types into its text field, those keys can step the drill instead of only landing in the field, and this also happens while the drill waits for speech. Separately, closing the window while the rate is being spoken should end the program immediately, exactly as Esc does, without first giving the notices that earlier typed keys would have produced. Users need typing elsewhere to stay elsewhere, and need closing the window to be an instant exit.

The existing test escBehindTypedKeysEndsAtOnce covers only one way out: inside the speech wait it presses F, D and S and then types Escape, and it checks that nothing said at exit contains ReadingRun::Notice and that the last thing said is "wait". Closing the window during that same wait should behave the same way, and I want one test to hold both to that rule. So I am turning it into a data-driven test with a boolean "closed" column. The "Esc" row types Escape. The "window closed" row calls f.window.close() at the same point. Everything else stays as it is, including the assertions. Making the exit path honour a close event the way it honours Esc, including during the wait, may need a change in the window code, and I still need to check how the close event reaches the drill at that point.

The second problem is where keys go. The drill probably watches keys application-wide, most likely with an event filter on the application or through the wait loop, rather than only keys sent to its own window. If so, a child dialog's line edit would feed the drill. The fix is to accept only key events aimed at the drill window itself, and the speech-wait path has to apply that same check.

For a test I need to open a QDialog parented to the window with a QLineEdit in it. Then I open a drill of "one" and "two", press F once, show the dialog, wait for it to become active, and focus the field. After that I click f, j, space and d on the dialog's window handle. The field must hold "fj d", and seen() must still be exactly "one|count 2|FontSize 100|", which shows the drill never moved. This needs the QDialog and QLineEdit includes.